A non-repeated spreadsheet cell whose text is handed out before the cell ends can be taken for empty at its end, and then skips the handling every cell with text gets. Whether a cell is empty should depend on what it held, not on what is left in the out text.

Today cellStarted records m_cellStart as out().size(), and cellEnded treats the cell as empty, and returns early as "never repeated, never counted", when out().size() still equals m_cellStart. That only holds while nothing leaves the out text during the cell. A cell that is not held sends its text out as it is read, so what remains can be back at or below m_cellStart while the cell did hold text. Only a held cell's text is guaranteed to stay in the out text from m_cellStart until its end takes it back.

Rather than guessing from buffer sizes, I track emptiness directly with m_cellHasText. I reset it in cellStarted and set it when Characters bring non-empty text, and for text:s and text:tab, which append blanks or a tab. cellEnded computes "any" from m_whole or the flag before clearing m_whole. m_whole must count, probably because the whole number's digits live in m_digits and not in the text. m_cellStart then only marks where a held cell's text starts, and its comment says so. A test should pin down that a long cell whose text is handed out mid-cell is not treated as empty. It should also check that a cell holding only a text:s or tab still counts, and that an empty repeated cell is still skipped.